Every listener that handles a JobItemLog callback repeats the same steps to turn the lent message handle into text, and the copies drift. One reports any failure as a bad argument, while another passes the suite's error through. Reading the lent message should be one shared, consistent path that never frees the handle.

Right now OnJobItemLog checks that state and message are present, acquires the memory suite from data->basicSuite, and returns the suite's own error or kHostErrUnknownSuite if that fails. It then calls ReadHandleText on the dereferenced handle. The example's OnLog repeats the same sequence but folds both a missing suite and a null message into kHostErrBadArgument. It also never checks data before dereferencing it. The header comment tells readers to use ReadHandleText, which leaves every caller to work out the acquisition and error mapping alone.

I'll put one inline helper next to ReadHandleText. It takes the ListenerBasicData and the message pointer, rejects null for either with kHostErrBadArgument, maps a failed acquisition the way the event log does now, and reads the text. It doesn't free the handle, because the relay frees it. Both callers switch to it, and the event log keeps only its own state check. The header comment gets updated to match. Tests should pin down three things: null data or null message gives kHostErrBadArgument, a missing suite passes the suite's error through, and a good handle yields UTF-8 text while staying unfreed.